The agent is too eager with the source disk. Any path given with `--disk` that does not exist is silently created as a 256M image, so a typo produces a fresh empty disk instead of an error. A partition count of 2 is assumed even for an existing image that has its own table. The image is also opened writable on every run, although only `--writer` ever writes to it. The agent should create an image only when `--disk-size` is given, respect an existing image's layout, and leave the source untouched unless a command writes it.

Today `Globals` carries `disk_size = "256M"` and `partitions = 2` as defaults, and `Ctx` hands both to `DiskOptions` on every run. It parses the size each time and sets `bytes_given` from whether the flag was typed. The machine side then decides what "given" means, but the image is always a candidate for creation, and it always receives a partition count. The source device name in the non-`--dev` case also comes straight from `g.partitions`. It is "sda1" when the count is nonzero, regardless of what the machine actually found on the image. The `need_disk` error even advertises that the image is "created, 256M, when it does not exist".

I want creation to be an explicit act. `disk_size` loses its default, and `d.create` is simply `disk_size_given`. The bytes are parsed only in that case. I'll move the size check to option parsing with a CLI validator built on `disk_size_problem`. A bad size then fails before any machine boots, and `Ctx` can dereference the parse result without a second error path. For partitions I'll track `partitions_given` the same way and set `d.partitions` only when the user typed it. An existing image keeps the layout in its partition table, and the flag only matters for a new image or one without a table. The help text has to say all of this, including that an existing image must match a given size. That last part is the machine side's job to enforce, so I still need to confirm it does.

Because the image's real layout now decides the partitions, the source-device guess cannot trust `g.partitions`. I'll ask `mach().device_names()` and pick "sda1" only if it is there, otherwise "sda". That needs `<algorithm>` for `std::find`. I still have to make sure `device_names` reports the partitions of the added disk by the time this runs.

For the read-only side, the disk is added once, when the machine is built, but several commands can be chained with '+'. So the decision has to cover the whole run. In `cli_main` I'll scan every argument of every segment for "--writer" before executing anything, and set `writes_disk`. That is a plain token match. It errs toward writable if "--writer" ever appears as some other option's value, which is the harmless direction. Snapshots keep their writes in the driver, so nothing else needs the image writable. `d.read_only` is `!writes_disk`, and `writes_because` gives the machine a reason string for its messages when a writer is involved. The host disk already has a `read_only` field, so the driver presumably opens the file accordingly.

Outside this file, `DiskOptions` has to gain `create`, `read_only` and `writes_because`, and probably drop `bytes_given`. The machine's `add_disk` must refuse a missing image when `create` is false. It must read the partition table of an existing image, falling back to the given count or some default when there is none. It must open the file read-only when asked. `disk_size_problem` must exist and accept the same forms `parse_size` does. The `need_disk` message changes to point at `--disk-size` for creation.

Tests should pin down several things. A missing image without `--disk-size` is an error and no file appears. With `--disk-size` the image is created with the default two partitions, or with the count given. An existing image with a mismatched size is rejected. An existing partitioned image opened with no `--partitions` yields "sda1" as the source, and an unpartitioned one yields "sda". A run without `--writer` leaves the image bytes unchanged and opens it read-only, while a chain where any segment uses `--writer` gets write access. A malformed `--disk-size` fails at parse time.